The notice shown after the sighting file is rebuilt counts what the rebuild found by searching its log for phrases that are typed out a second time by hand. If anyone rewords a log line in the rebuild pass, the notice quietly stops counting that kind of finding. The counting should stay tied to the exact words the pass writes. The same "N thing(s)" wording and the "a, b and c" joining are also copied in several places, and should be shared so they read alike everywhere.

At present DataSetOpening::RebuildLogNotice reads Name.MSG and matches each line against three literals: "deleted (on the free chain): dropped", "is not on the free chain: kept" and " not added". LiveRecordFilter and DuplicateLog write those same phrases, each spelled out separately. Nothing links the two spellings, so a changed wording shows up only as zero counts. I'll define the three phrases once in the engine namespace as inline constexpr char arrays. I'll build the writers' lines from them and have the notice search for them. A shared constant is better than moving the counting into the engine, because the notice only needs the text, and the log format stays exactly the same. Matching stays a plain substring find. " not added" is broad, so it should probably be checked that no other line in that log contains it. The else-if order also means a line holding two phrases counts once.

The local `counted` lambda here matches CountOf in the data-init code. The hand-rolled join matches ClearPlacesQuestion and MassModifyCarries. I'll move both into the string utilities as CountedText and JoinedWithAnd, with `<vector>` added to that header, and switch all callers over. The old join here put separators before elements through a ternary, which gives the same result as the i > 0 form. A test should confirm the counts from a sample log with each kind of line. It should also cover JoinedWithAnd for zero, one, two and three parts, and CountedText for 1 versus other counts, including 0.